When the door width in the radiant-floor form holds something that is not a number, such as "4.5m", changing to another page is refused and a message pops up over the form. We have saved pictures of the forms for review, but none of this refusal. Please add a saved picture of the form with the bad door width and the refusal message over it, made only when a picture folder is given.

Right now the screenshots test saves the forms to ZP_SHOT_DIR. The refusal path is different: switchTo(1) is expected to return false and open a modal message box. A modal dialog blocks the test thread, so I can't simply call grab after switchTo returns, because by then the dialog has been dismissed or is still blocking. I plan to arm a QTimer::singleShot before calling switchTo. Its lambda runs inside the dialog's event loop, picks up QApplication::activeModalWidget, grabs the form, paints the message's own grab centred on it with QPainter, and closes the message so switchTo can return.

I'm using a separate slot instead of extending screenshots(). That keeps the skip when ZP_SHOT_DIR is empty and keeps the refusal setup, acceptanceHall plus set(19, "4.5m"), apart. If no modal widget shows up, the lambda still grabs the bare form rather than crashing. The test has to pin down that switchTo(1) fails and that the picture isn't null before it's saved as mfradaer-refused-door.png. The new includes for QPainter and QTimer are needed too.